Windows in the platform layer still route every menu item, push button and desktop key through a single integer command id and one command handler. Menus are described in a separate Win32-style model with grey and check flags by id or position, and the window tears down and rebuilds its Qt menu bar whenever that model is set. The result is indirect, and a menu command that rebuilds the bar (Log In) ends up running from a bar that is being replaced. Windows should build their own Qt menus, and each button or key should run its own action directly.

Today a Window keeps a `menu_` model and, in `SetMenu`, builds a fresh QMenuBar from it, wiring every item to `onCommand(id)`. It is called from `setMenu` and again from `create`. Buttons connect their click to `onButton(id)`, which by default forwards to `onCommand`. Accelerators map a standard key to a command id, and their QShortcut also calls `onCommand`. So every subclass ends up with a switch over ids, and a button and a menu item that share an id need the `onButton` override to tell them apart.

The rebuild is where it gets fragile. `SetMenu` has to detach the old bar, hide it and `deleteLater` it, because the item that triggered the rebuild is still running inside that bar. The menu model also reimplements Qt's own state: greying by position, check marks, and `canChoose` walking through greyed pop-ups. Qt already handles all of this on QAction and QMenu.

My plan is to build the bar once, in `create`, for popup-style frames, and hand it to a virtual `createMenus(QMenuBar&)`. The subclass adds its QMenus and actions there and connects them straight to its own member functions. After that the bar is never replaced, so the hide-and-delete-later workaround has nothing left to protect. A window that adds nothing should not show an empty strip, so I hide the bar when it ends up with no actions. Callers that need to reach the bar afterwards, such as tests, get it through `menuBar()`. That accessor returns null when there is no widget yet or the style is not a popup, and otherwise uses `qobject_cast` on the layout's menu bar. I considered keeping `setMenu` and translating the model into actions, but that would keep the id switch and the duplicated state alive for no gain.

Buttons keep their id, because `enableButton`, `buttonEnabled` and `pressButton` still address them by id. `addButton` now also takes a `std::function<void()>` that is stored in the Button record. The Qt click goes through `pressButton`, so a real click and a test click follow the same path and both respect the enabled check. Accelerators work the same way: the map holds the function, and the QShortcut captures only the window and the key and calls `pressAccelerator`. One edge case matters in both places. The action may close or destroy the window, or change the maps it came from. So I copy the function out of `buttons_` or `accelerators_` before calling it, rather than calling it through a reference into the map.

With this in place, `onCommand`, `onButton` and `chooseMenuItem` go away, and so does the menu include. The Menu class is probably left unused and should be checked for removal. SimWindow has to pass lambdas to `step`, `run`, `stop`, `reset`, `copyResults` and `saveResults`. It also builds its Quit and Help actions in `createMenus`. It greys its parameter menus while running by holding `QPointer<QMenu>` and disabling each menu's `menuAction`. Every other subclass that overrides `onCommand` still needs a look and a port.

For tests, the disabled-button test should record clicks through the lambda. It should confirm that an enabled press runs once, a disabled press returns false without running, and an unknown id returns false. The Menu state test and the shared-id test no longer have a subject. A useful addition would be a test that `pressAccelerator` runs the stored action and returns false for a key the window lacks, plus one that a window with no menus leaves its bar hidden.